The option and command tables behind the help text and the shell completions use type names that suggest each entry is a complete description of one option or command. That is not true for options. An option whose meaning differs between commands, such as --size or --format, has one entry per meaning, all under the same name. Readers of the help printer and the completion generator can misread a single entry as the whole option. The types and the code that uses them should be named so that each entry reads as one row of a table. The help and completions output must stay exactly as it is.

The header describes an option as "one option as some commands take it" and says that an option with different meanings gets a row for each. findOption already speaks of "the row of `word` that applies to `command`, else its first row". The types are still called OptionSpec and CommandSpec, though, and helpers such as optionsOf in the completion generator have to remove duplicates by name because one option can have several entries. The name is the problem, not the data. I will rename the structs to OptionRow and CommandRow and update every signature and loop that uses them: the declarations in the header, kOptions and kCommands with their lookups, the completion generator, and the help printer here. The accessor commandSpec(Command) keeps its name, which limits the rename to the types themselves. Anything else in the project that uses the old names still needs a search.

In printUsage I will also rename the loop variable from spec to command, so it matches printCommandHelp and the completion code. That variable now shadows printUsage's own parameter, a std::optional<Command> named command. This is legal because the range-for declaration has its own scope, and the parameter is not used after the early return that comes before these loops. If the build turns on -Wshadow, though, this could raise a warning, so I need to check the build flags.

Nothing should change at run time. A useful test compares the full usage text, each command's help, and the generated bash and fish completion scripts against their current output, byte for byte, so the rename cannot quietly change what users see.